When the bot is killed in the middle of a batch of Telegram updates, the next run starts from the beginning of that batch and answers every message in it again, so staff get duplicate replies. The bot needs to keep its own persistent state: the next update offset it should ask for, stored in the database next to the other bot tables. That way a restart resumes where the last run stopped. The table setup on an empty database, and on later starts, should include this state the same way it includes the existing bot tables.

Today the table manager's `Tabelas()` list has the update-control table plus four bot tables: DV_Atualizacoes, DV_Telegram_IDS, DV_Telegram_Paramentros_Gerais and DV_Telegram_Solicitacao. Each one is recorded in DV_Atualizacoes_Tabelas. That is why the tests expect four records after `CriarTabelas`, and five after the single-quote schema-builder test adds its own table. Nothing in this schema holds the polling offset. Probably the offset lives only in memory, which explains why a run killed mid-batch is followed by one that re-reads and re-answers the same updates.

The fix is to persist the offset. The least invasive way is to add one more entry to `Tabelas()`: a table with a single `Proximo_Offset` bigint column, alongside the generated `Ordem` identity the other tables get. I'll call it DV_Telegram_Estado. The alternative is a column on DV_Telegram_Paramentros_Gerais. That would mix operator configuration with program state and would need an alter step for existing databases. A separate table goes through the existing creation path, so both engines get it created and registered for free. The SQL helpers then need statements to read the offset, update it, and insert the first row. Each needs a SQL Server form that uses the DV_Telegram.. prefix and a SQLite form. Where the bot calls them still needs a look.

Edge cases to watch. A fresh table has no row, so the reader must treat "no row" as "start from zero" and insert instead of update. The column has to be bigint, because Telegram update ids can exceed 32 bits; on SQLite it comes out as INTEGER, which is what the expected-columns table should say. A second start must not add another table or duplicate the record. It should only refresh the timestamp, as it already does for the others.

In this test file, the expected-tables list gains DV_Telegram_Estado with columns Ordem and Proximo_Offset, both INTEGER. The ordered list of registered table names gains it at the end. The counts after a second start go from 4 to 5, both the total and the ones refreshed past the old timestamp. The schema-builder quote test now ends at 6 instead of 5. The first test's name mentions "five tables and four records", which is no longer true, so I'll rename it to say the bots' tables and their records without a number.

The tests should pin down three things. The new table exists with exactly those columns and types. It is registered in order after the solicitation table. Re-running setup keeps the schema text identical while refreshing every record, the new one included.